The scan command takes exactly one observation data file. Data split across files, one per chromosome for example, cannot be fitted jointly. I want several data files accepted and fitted together, with the order, q and e in common and each file keeping its own lengths.

Right now add_scan_options binds the positional DATAFILE to a single string, options.data_file, and scan_options_problem only rejects that one name when it is empty. To accept several files, the option has to bind to a vector. CLI11 then collects every positional name, and the existing ->required() still demands at least one. The empty-name check becomes a loop over the names. It returns "DATAFILE: a data file name is empty" for any blank entry rather than the old wording about "the" file. The help text also needs to say that several files share the order, q and e but keep their own lengths, because users need to know what fitting them together means.

The ScanOptions field changes type, so everything that reads it must follow. That means the collision check, the loading loop in run, the plot writer and the table printer. Naming a data file twice, or "-" twice, should be refused. Tests should pin the empty-name message, accepting several names, and rejecting a missing DATAFILE.